A table cell's image view and labels are laid out only when something like the frame changes. They are not laid out again when the image or a label's text is set afterwards. That is exactly what happens when a reused cell is filled with new contents, so rows show stale or wrong layouts.

A Subtitle cell with no detail text still squeezes its title into the upper part of the row. A Value1 cell always splits the row in half, which truncates long titles next to short details.

Cells should re-arrange themselves whenever their image, title, detail or editing state changes. They should also size these parts to fit what they actually show.

Right now layoutSubviews only runs on frame changes and the like. Build adds the image, text and detail views to the content view but never lays them out. Setting an image or a text on a reused cell leaves the old frames in place. The layout itself is crude. For Subtitle it always gives the title the top 0.55 of the height and the detail the next 0.4, even when the detail is empty. For Value1 it hands each label exactly half the width. A long title gets cut while a short detail wastes space.

To make the cell react to content, I want views that show something (text, font, image) to report the change to their superviews through a ContentChanged hook. UIView::SubviewContentChanged passes it on upward by default. UITableViewCell overrides it. When it is built and the changed view is its image, text or detail, it calls layoutSubviews and stops there. Otherwise it passes the change on. Catching it this way, rather than having the cell poll its parts, keeps the labels unaware of the cell.

Build should also lay out at its end so the first layout is right. The accessors (textLabel, detailTextLabel, imageView, contentView) need to call EnsureSubviews. That way the parts exist, and are wired into the cell, before anyone sets them.

For layout, hasDetail means a non-empty detail text. In Subtitle with no detail, the title fills the height and the detail gets a zero-height frame at the bottom. Otherwise the title frame starts at 2 and is 2 shorter so it ends at 0.55h. In Value1, the detail is right-aligned at the right edge. Its width is its fitted width rounded up, capped by the larger of half the width and what the title's fitted width leaves after CellMargin, and never negative. The margin gap applies only when the detail has width.

Tests should check that a reused cell lays out again after its image or text changes. They should check that a Subtitle cell without a detail gives the title full height, and that Value1 fits a short detail next to a long title.